The uninstall header counters (fileCount and totalBytes) are worked out by the same loop in two places: when the header is built and when the manifest check compares them with the entries. A new audit of installed folders needs the same totals. A third copy could drift from the others. All three must agree on what counts as a file and on how its bytes add up.

Right now findManifestProblems, once the number of present entries equals h.entryCount, loops over image.entries. It skips anything isDirectoryEntry reports and adds up a file count and the summed sizes. It then warns on UninstallHeader.fileCount or UninstallHeader.totalBytes when they differ. uninstallHeaderOf in manifest building repeats that loop to fill the header. The audit I'm adding has to check the same counters against a loaded record. So I'm putting the rule in one place, totalsOf over an entry pointer and a count, returning files and bytes. I'm not having the audit call the manifest check, because that one works on a ManifestImage and reports findings, not numbers.

Taking a pointer and count rather than the vector fits the audit, whose record exposes entries() plus header.entryCount. Here I pass image.entries.data() with present, which equals h.entryCount inside the guard, so the range is the same one the old loop walked. The warning texts stay the same apart from reading totals.files and totals.bytes. A test should pin that a header whose totalBytes disagrees still gets reported, and that directories are not counted. The audit test's "counter off" case expects 21 bytes against a planted 99.